When the shell process gets a termination request from outside, such as a signal from the session or a process manager, it does not end its Qt event loop the way it does when the window is closed. Today it is likely killed abruptly, and the orderly teardown of the window, page and web profile is skipped. A termination request should end the application just like closing the window, so that shutdown runs the same cleanup path.

Right now runShell sets up the QApplication and its name, version and desktop file name, then builds the profile, page and window. The comment there says destruction runs bottom-up so the window and page go before the profile. That ordering only helps if the event loop returns normally. A termination signal never reaches Qt, so on SIGTERM the process probably dies with the default action and the teardown never runs. Doing real work inside a signal handler is not allowed, so I'm relying on a platform layer that turns the signal into something readable, a descriptor from platform::terminationRequestDescriptor(). That module and its handler installation still need a look. On the shell side, a QSocketNotifier watches that descriptor for reads and calls QApplication::quit(), which is the same exit path a closed window takes.

The handler has to call platform::acknowledgeTerminationRequest() before quitting. Otherwise the pending byte stays in the descriptor and the notifier keeps firing. If the descriptor is negative, for example because the platform offers no such mechanism, I skip the whole thing and behaviour stays as it is today. The notifier is parented to the application, so it gets cleaned up with it. I hook this up right after the application metadata is set, before the profile is created, so that a request arriving during startup is not lost. It should be acted on once exec runs. A test should send the process a termination signal and check that runShell returns normally and the teardown runs, and also that repeated signals don't spin the loop.